When a transfer to CONTAPLUS is cut short by a failure, the user still needs a report of what happened. It should give the failure's message, what was left out, any closings the run forced, and only the journal lines that actually remained. Today the dialog offers the report whenever one exists, without looking at how the run ended, so it is offered even after a run that had no invoices. The report should be offered after a run that posted, including one that failed, and its content should reflect the failure.

Right now `TraspasoContaplus::ejecutar` throws away what `t.iniciar2()` returns. It offers the report whenever `t.informe` is non-empty. I want to hold the outcome in a `FinTraspaso`, starting as `Fallido` so the path where a `Fallo` is caught counts as failed. The report is then offered only for `Correcto` or `Fallido`. A run that found no invoices has already said everything in its message. When the report is built after a failure, `calcular_cifras` reads the journal from `registros_diario` onward. To keep that read light, I'm giving `leer_registros` an optional list of columns. It reads only those (`COLUMNAS_LINEA`, `COLUMNAS_SUBCUENTA`) and leaves the others empty. Each row is pre-sized to `campos` so column indexes stay valid. I'm also renaming the row structs to `ApunteLeido` and `SubcuentaLeida`, probably so they don't collide with names in the shared scenario header.

The new test, `traspaso_interrumpido`, builds `escenario_base` plus `factura_desbordada` and expects `correr` to return `Fallido` for 01/03 to 03/03. It checks that a report was still written, that it contains "Interrumpido por un fallo" and the clerk's last message HTML-escaped, and that `cierres_forzados` is exactly 102 and 105, shown as "102, 105". It also checks that one payment without an invoice appears as its exact table row. Finally, the report's line total must equal the rows actually left in the journal. That last check pins down that lines which were rolled back are not counted.